When an LFO's shape moves, for example under host modulation, the whole LFO module repaints even though only the waveform picture changed. The knobs, switch glyphs and labels get redrawn every refresh for nothing. Only the waveform area should repaint when just the shape changes.

Right now LfoModule::refresh compares the shape values against shownValues_, rereads the shape and calls redraw() on the whole module. The comment on that call explains why: the picture lies under the knobs, so the module repaints as one region. Any shape change, including host modulation of warp, forces a full module repaint.

I'll move the waveform into its own child, a ModulePicture member that calls a private paintWave, and keep only the glyphs in draw(). paintWave works in the picture's own coordinates, so the waveform rectangle sits a margin in from the picture's corner. In resized(), the picture gets waveBounds() grown by a scaled margin so the line width isn't clipped, and it is hidden when waveBounds() is empty. Refresh then redraws just wave_. The sequencer lanes get the same treatment. The test changes warp modulation and checks that the repaint stays within the wave bounds plus 3 on each side, and that a second refresh with no change leaves the window clean.